The listing benchmark's upload option only measures 1 MB files sent through the device session, one at a time, against plain libmtp. It does not show what the app itself does when the user pastes those files into a folder. That path goes through the transfer coordinator, which first lists the destination folder to settle name conflicts. We want the benchmark to also time the same files sent as a single paste through the coordinator, and to report it beside the session row. The fair baseline is the coordinator's own listing time plus plain libmtp's uploads, so we can see whether pasting costs more than those two together.

Today `uploadsIntoFolder` sends `count` files of 1 MB through a session and times it. It then runs the plain libmtp `send-many` baseline and returns one `Row`. The user-facing path is `TransferCoordinator::pasteIntoDevice`, and it is never measured. That path walks the local files, queues jobs, and lists the destination folder once to answer its name questions before uploading. The coordinator is also being reworked: the walk now runs on the thread pool and planning yields the main thread. So I want a figure that would catch a regression in the paste as a whole.

The awkward part is the comparison. Plain libmtp does no listing, so the paste would look slow by exactly one listing of a large folder. I could subtract the session's median listing time, which `listing()` already computes. But listings of one folder vary by about a quarter from one run to the next on the emulated device, so a listing measured elsewhere is too noisy. I'd rather measure the listing inside the paste itself. So I'll wrap the opened session in a small `DeviceSession` decorator, `ListingClock`. It forwards every call and adds up the time spent in `rootDirectory` and `listDirectory`. The allowed time is then that listing sum plus plain libmtp's upload time, and the row's ratio is allowed over actual. I'll still pass the session's median listing into `uploadsIntoFolder`, but only to print it in the detail line as context.

The paste runs in a fresh session, opened through `openFirstDevice`, with the folder found through `locate`. That makes it the app's first upload into the folder, and its conflict listing is the only listing it should cost. The coordinator uploads under the local file's name. I need distinct names, and I don't want to copy 1 MB per file, so I'll hard-link `small` to `coordinator-upload-N.bin` in the work directory. If `::link` fails, I throw `BenchFailure`. I copy the URLs into the rig's clipboard and time `pasteIntoDevice` alone. I read the listing total before any cleanup, because the cleanup also lists the folder and that listing must not be counted.

Cleanup removes the local links and then lists the folder again. It deletes every item whose name is one of ours and counts them. If the count differs from `count`, I throw after closing the session, so a paste that quietly dropped files cannot pass as fast. `rig.requireCompleted` also checks that `count` transfers completed. The helper returns the paste time and its listing time as a pair.

`uploadsIntoFolder` now returns `QList<Row>`: the existing session row, plus a coordinator row in seconds whose plain column shows the allowed time. `listing()` appends the whole list, and the usage comment at the top needs the new wording. The detail line prints the session, coordinator, listing, and plain times, along with the coordinator-to-allowed factor. The paste runs before the baseline, so the two don't share a device session.

To check it, I'll run `listing FOLDER --uploads N` on the emulated device. The folder should end up without any `coordinator-upload-*` leftovers, and a missing file should produce the failure message. The listing share should roughly match the session's listing in the detail line. If the coordinator listed the folder twice, its listing figure would roughly double, and that is exactly what this should reveal.